Some projectors and serial adapters send lamp replies with stray blanks or control characters around them, such as "P0 " or "Lamp 0" with a LF before the CR. These replies are not recognised as lamp on or off, so status goes wrong. They should be read correctly.

At the moment a lamp reply may not have stray characters around it. The Acer test expects "LAMP 1 \r" to come back as the raw text "LAMP 1 " and not as On. A Vivitek "P0 " or "P0\n" probably fails the same way. The cause is that the reply is compared as received, with no trimming. I want one shared helper in Framing that strips the blanks and ASCII control characters around a reply, and both families' lamp comparisons should call it. Trimming in each parser separately would let the two drift apart.

Only the edges get trimmed. "LAMP  1", with two blanks inside, must stay unrecognised, and so must "LAMP 01". NUL, DEL, tab and SOH count as strays too. The ctl tests should check that "acer status" and "vivitek status" print "lamp off" and exit 0 when the reply has a LF before the CR or a trailing blank, which exercises the whole path through the serial stub.